Interleaved 2 of 5 can only be encoded through the exported BarCode_I2of5 call, which always paints a bitmap. In-process callers want the encoded result for a chosen symbology (JAN, Code 39, Interleaved 2 of 5, NW-7) without rendering anything. For example, they may want to inspect or test the bar pattern and framed text. The exported call must behave exactly as it does today.

Today kI2of5 sits in an anonymous namespace inside lorvaxen. It bundles the text rules (isNotEmpty, kDigits, no case folding), encodeI2of5 and no fixed ratio. Only BarCode_I2of5 in this file can reach it, by handing it to runBarcodeCall. A dispatcher in another translation unit needs the table, so I am moving the file's internals into lorvaxen::detail and dropping the anonymous namespace around kI2of5. The inner anonymous namespace holding the digit patterns stays. Because a namespace-scope const has internal linkage by default, encoders.h probably has to declare kI2of5 extern in detail. I also rename the template to SymbologyCode, which frees the name Symbology for the public enum in lorvaxen. Keeping these helpers in detail stops them from crowding the public namespace. A second copy of the rules and encoder for the new path would drift.

BarCode_I2of5 then qualifies runBarcodeCall and kI2of5 with detail. It keeps passing the text through const_cast, because this symbology folds no case and only reads the text. The JAN, Code 39 and NW-7 files get the same move. The header's declarations of encodeI2of5, runBarcodeCall and the rest need a look so they match the new namespace. Tests should check that encoding Interleaved 2 of 5 in-process gives the same framed text and elements as the exported call, with and without the check flag. They should also confirm that empty text and non-digits still return the same error codes.